Scripts are supposed to be refused when they are precompiled Lua chunks, and direct loads already enforce this. `require`, however, still finds module files on `package.path` through Lua's standard file searcher. That searcher will load a precompiled module file, so the rule can be bypassed by putting a compiled chunk where a module is expected.

`require` should find and load plain-text modules from `package.path` exactly as it does now, but refuse precompiled ones with an error that mentions they are precompiled. When a module is missing, the error should still list the files it tried.

The state is prepared in PrepareState, which installs the engine's own loading globals and then runs the prelude. Script files go through LoadScriptFile, which is what rejects precompiled chunks. `package.loaders` is left untouched. Its second entry is the library's file searcher, which reads the file itself and would run bytecode. So `require("compiled")` gets past the check that `dofile`-style paths enforce. I also want module paths to go through OS::ResolvePath, the same as other script files.

Dropping the searcher would break ordinary text modules, so I'll replace it. In PrepareState, if `package` and `package.loaders` are tables, I put a C closure at index 2 with the package table as its upvalue, then restore the stack with `lua_settop(state, top)`. The closure reads `package.path` on every call, so a script that changes the path later is respected. If the path is not a string, it raises an error. The search itself mirrors the library's behaviour:
- dots in the module name become '/';
- templates are split on ';' and empty entries are skipped;
- each '?' is replaced, continuing the search past the inserted text so a name cannot match itself;
- each candidate is probed with fopen on the resolved path.

A missing file appends "\n\tno file '…'" to a tried list, which the searcher returns as a string so `require` can report it. The first file that exists is handed to LoadScriptFile. On failure, that error is wrapped as "error loading module '%s' from file '%s'" and raised.

The search lives in a helper that returns a bool and never raises a script error itself. The caller calls `lua_error` only after the helper has returned, so the `std::string` locals are destroyed before any longjmp. I need `<string>` and `<string_view>`. `std::replace` and `std::min` also need `<algorithm>`, which I should confirm is already included. If a build exposes `package.searchers` instead of `loaders`, nothing is replaced; that still needs a look.

The test should set `package.path` to a temporary folder's `?.lua`, with forward slashes. It should then check three things. Requiring the precompiled module fails with "precompiled" in the message. A text module beside it returns its table. A missing module's error contains "nosuchmodule.lua". It should also confirm the bytecode never ran, by checking that the marker global stays nil.